Format definitions can require a named OLE2 compound-file stream, but they cannot check what that stream starts with. They also cannot match on the compound file's user type string, such as "StarImpress". Both are wanted so that formats stored in compound files can be told apart reliably. Malformed user-type values need a clear diagnostic of their own.

Today `resultOf` maps each `RequirementFault` to the `PropertyResult` it is reported with. It uses a table ending at `badTiffTag`, and a static_assert ties the table's length to `RequirementFault::tiffTag`. I am adding an `ole2_user_type` key whose parser refuses an empty, unquoted or over-long value, or one with trailing text, using a new `RequirementFault::userType`. That fault needs its own result, `badUserType`, with the text "bad user type (1 to 255 bytes in double quotes expected)". The table itself is the natural place for this. So I append `badUserType` and move the static_assert to `userType`, which keeps the index mapping checked at compile time instead of adding a separate branch.

Alongside this, `ole2_entry` now accepts member content the same way `zip_member` does. Trailing garbage after the name is then a `badMemberContent` fault rather than `badMemberName`. The zip violation check becomes a shared `memberViolation`, and its message now says "read" rather than "inflated". Tests should cover these cases: an accepted user type and entry content, an empty or unquoted user type and one followed by a second string, an entry with an out-of-range offset, the new message text, and the key naming round trip.